The test driver cannot tell which window is in the foreground, and it cannot read the text of a dialog's control. The application is gaining hotkeys whose rows sit in the options dialog, and some of them open the tray menu at the icon. Tests need to check afterwards which window took focus and what a hotkey row's control now reads. The driver should provide both queries from the command line.

The driver's main function dispatches on the command word and its argument count. It already has catalogue, open-menu, dock, hung and cursor, and it falls back to Usage, which prints the synopsis and returns 2. None of these reports the foreground window or reads a control's text. The hotkey work needs both: a hotkey may bring a window forward, and its edit rows in the dialog show text that tests will compare. I am adding a "foreground" command that takes no arguments and prints GetForegroundWindow as hex in the 0x%lx form. I am also adding "text DLG ID", which parses the dialog handle with ParseHwnd and the id with atoi, then calls GetDlgItemTextA into a 256-byte buffer. Both lines also go into the Usage synopsis.

Empty text is the edge case. GetDlgItemTextA returns 0 both for an empty control and on failure, so I fail only when the return is 0 and GetLastError is also nonzero. That way an empty row prints a blank line and exits 0. Probably the last error should be cleared before the call so a stale value is not misread. A test should check that an empty control exits 0, that a bad id exits 1, and that the foreground handle matches the window a hotkey activates.